The spectrum simulation always works on 600 detector channels, whatever "number of channels" the input asks for. A detector with more channels gets its spectrum cut off at channel 600, and one with fewer gets channels it does not have. The simulated spectrum, its working distributions and the chart should follow the input's channel count. When none is set, the count should stay at 600. The folding of counts into channels must keep sharing out all counts correctly when the channel count is large. Results for the default 600 channels must not change.

Today every routine in this file that walks channels uses `kTopChannel` or `kSpectrumChannels`, which are just the fixed 600. That covers `FoldIntoChannels`, `FoldBoxIntoChannels`, `NonEmptySpan`, `StretchAboutCentre` and the copy loop at the end of `SpectrumAccumulator::AddStep`. `ChannelCounts` is a fixed `std::array` of 601 doubles, so the size and the loop bounds agree only because both come from the same constant. `Spectrum` and `ChannelCounts` are becoming a sized container whose channel count is chosen when it is built, up to 16384. So each of these routines has to take its upper bound from the object it is handed, `target.channels()` or `r.channels()`, and no longer from a global.

The awkward part is the scratch array `share` in `FoldIntoChannels`. It is a local `std::array` indexed by absolute channel and sized to the whole spectrum. At 16384 channels that becomes a large stack buffer. An obvious alternative is a heap vector of `top + 1` entries, but this function runs for every fold of every step, so I would rather not allocate on each call. Instead I index `share` relative to the lowest channel the window reaches, `cBase`, which is `floor(lo)` clamped at 0. I give it a fixed capacity of `kMaxShareChannels` (4096) plus one. A window with `min(hi, top) - cBase` at or above that capacity drops to the existing coarse branch, which evaluates the density at channel centres. A spread that wide is smooth on the channel scale, so the centre value is a fine approximation. Since `cBase` equals the old `cFirst` of that branch, I reuse it there.

For the indices I rely on the following. A sample is kept only when `|x| <= half`, so its position `p` is at least `lo`, and negative positions are skipped. Every stored `c` is therefore at least `cBase`. Each `c` is also at most `floor(min(hi, top))`, so `c - cBase` stays below 4096 once the guard passes. Windows that start below channel 0 clamp `cBase` to 0 and still work. `cFirst` now starts at `top + 1` so that the "nothing stored" case still leaves the final loop empty.

`StretchAboutCentre` must build its output with `r.channels()`, because a default-constructed one would have 600 channels and be indexed past its end. `NonEmptySpan` and the early rejections in both fold functions use the target's size. In `AddStep` the spectrum passed in and `d_` could in principle differ in size, so I copy only up to the smaller of the two. The header gives the accumulator its size through `AccumulationSettings::channels`, and the run hooks and full-spectrum sum size their spectra from `p.channels`. Other callers that still loop to a fixed 600, such as saving, probably need a look too.

The comment on `NeedsWideCase` mentions channels 0..600. The argument holds for any channel range starting at 0, so I only reword it.

Tests should check several things. A fold into a spectrum larger than 600 channels should place counts above channel 600, and a fold into a small spectrum should lose the part beyond its top. Total counts should be conserved for a window inside the range, both in the sampled branch and in a window wide enough to take the centre-density branch. A fold whose window starts below zero should not index out of range. With the default 600 channels, results should match the earlier behaviour exactly, and a step added into a spectrum of a different size than the accumulator's should stay within bounds.